The sound streaming benchmark's refill comparison is unfair and unchecked. Today the engine's refill of one half is timed against a straight ov_read decode, even for the WAV sound, where no Vorbis decode happens. The reference side also never copies its samples into a device buffer, while the engine's side has to. Nothing confirms that the engine's half holds the right bytes, so a fast but wrong refill would still pass. I want each format measured against a fair reference that does the same work, with every refilled half checked byte for byte against it. That way the ratio goal of 1.1 means something.

At present RefillAgainstStraightDecode opens a sound, calls ProduceSoundHalf in the timed loop, and then runs StraightHalf, which ov_reads one half of the Ogg file into a plain vector. The WAV benchmark uses the same Ogg decode as its reference. That makes its "ratio" compare a WAV read against Vorbis decoding, which says nothing about WAV overhead. Neither side puts its bytes into a device buffer. The engine's result goes to DoNotOptimize and is never looked at, so correctness goes unchecked.

I want the engine side to do the real refill, FillSoundHalf into s->buffer at s->writeOffset. The reference side should do the equivalent work by hand. For Ogg that means ov_read of the same samples. For WAV it means a plain memcpy of the same 16-bit sample bytes, taken from SamplesAsBytes(Samples(), 16) and wrapping at their end. Both references then lock a second device buffer with AudioLockBuffer, copy the half in, and unlock it. The lock can hand back two regions, so the copy has to handle the wrap and write into `second` after `first`. I'm going with a real device buffer rather than timing the engine's copy separately because the lock and unlock cost is part of what the engine pays. Both sides should pay it the same way.

Each half is HALF = RATE * 4 bytes, one second of 16-bit stereo, and both buffers are 2 * HALF. The offset alternates between 0 and HALF the way it does while a sound plays, and I set s->writeOffset before each refill. StraightOggHalf now caps each ov_read request at the bytes still needed, which lets the output vector be exactly HALF. The old code over-allocated by 4096, and without the cap it would read past the half. That overshoot would also put the Ogg reference out of step with the engine's stream position and break the byte comparison. The rewind at end of stream stays as it was.

The check happens after each timed pair, inside PauseTiming/ResumeTiming so it doesn't count. I read both halves back through the lock, compare them, and count a difference when they don't match or when FillSoundHalf returns a negative value. At the end, any difference calls SkipWithError. For the comparison to hold, the engine and the reference must begin at the same sample and stay in step. The Ogg reference reads the same OggFile() through memory callbacks, and the WAV reference starts at byte 0 of the same samples. Both wrap when they run out. If the engine's looping differs from that, the check will say so, and that is the point of it. I still need to confirm that the engine's WAV data really matches SamplesAsBytes of the same samples at 16 bits.

The device buffers need setup and teardown. I create both with AudioFormat{2, 16, RATE} and abort if either fails to create or ov_open_callbacks fails. Afterwards I release both and zero s->buffer before FreeSoundData, so that FreeSoundData probably won't try to release it a second time. The counter name now depends on the type, ov_read_copy_ms or plain_copy_ms. The WAV benchmark is renamed to BM_WavHalfRefillVsPlainCopy, with its registration updated. The header comment should describe the new references and the byte check.

What this pins down is that every refilled half, at both offsets, equals the reference byte for byte, for both formats. It also makes the ratio a like-for-like cost, so the 1.1 goal has meaning. A mismatch should surface as a skipped benchmark with the error message, not as a number that looks good.